Starting the program is slower than it needs to be after logon. The first icon picture and the first laid-out text, at the table icons and the splash, each pay a one-time cost for Qt's image format plugins and font database, about 20-30 ms in all. That work could overlap with the logon's wait for the server. Startup should get faster, with no change in behaviour and no new failure when the system is short of threads.

Today KavStartProgram installs the startup setters, creates the data module and moves on to logon with nothing else running. Qt loads the image format plugins lazily, when a picture of unknown format is first read and each plugin is asked whether it can read it. It builds the font database when text is first laid out. Both happen after logon, on the main thread. Both are process-wide and guarded by Qt's own locks, so a helper thread can trigger them early. I start a std::jthread at the top of KavStartProgram. It runs QImageReader::canRead on a buffer of sixteen zero bytes, which matches no format and so consults every plugin, and then calls QFontDatabase::families.

A jthread joins on destruction, so holding it as a local means it is waited for at the latest when KavStartProgram returns. Nothing outlives the function, and the splash is never reached with the load half done. If thread creation throws std::system_error, I return an empty jthread. The loading then happens lazily as before. Nothing else has to change. A test should check that startup still works when the thread cannot be created, and that pictures and fonts appear as before. Any timing gain should be measured on a real logon, not asserted.